Hatched polygons are drawn in two ways: by the custom renderer that works from the legend's rules, and by the fill-style expression that ApplyHatching attaches to a renderer's fill layers. Today each path states the rule separately, with its own copy of the field name, the 20 per cent limit and the cross-hatch pattern. If someone changes one copy and not the others, the map and the exported style stop agreeing on which polygons are hatched. Both paths should follow one definition, so the rule, the field and the pattern can only change together.

Right now `Hatched` decides in C++ that a feature is hatched when its `PERC_TOT` value is non-null, numeric, greater than 0 and less than the literal 20. The renderer then sets `Qt::DiagCrossPattern` on the simple fill layers of its hatched symbol. `ApplyHatching` instead builds a QGIS expression with `"PERC_TOT"`, 20 and `'diagonal_x'` written into the string. `HatchField` already exists, but the expression ignores it. So each part of the rule is spelled out twice. The only thing tying them together is a comment saying they match.

I want to put the threshold and the brush style next to `HatchField` as named constants, with a comment stating the rule once. `Hatched` and the renderer will use those constants. For the expression, I will build the string from the same values: the field name goes through the quoting helper (probably `Quoted`, which I need to check produces a double-quoted identifier), the threshold goes in through `arg`, and the pattern name comes from `QgsSymbolLayerUtils::encodeBrushStyle(HatchBrush)` rather than a hand-written literal. That way the expression cannot name a different pattern than the renderer draws. I am keeping both drawing paths, because each has its own use. The change only makes them share their inputs. One thing to watch: if I chain `arg` calls on a string that also contains `plain`, a brush name containing a `%` marker could be substituted by mistake. Passing the last two values in one multi-argument `arg` call avoids that.

A test should check that the generated expression is exactly the same as today's text: same quoted field, `> 0`, `< 20`, `'diagonal_x'`, and the original style in the ELSE branch. It should also check that `Hatched` and the expression agree at the edges: null, 0, a value just under 20, exactly 20, and a non-numeric value.